Recording script lines does more work than it needs to. Every event command line goes through the record path, and that path works out the file's recording state twice per line. It should work it out once per line, while still writing the line as soon as the file opens and retrying a failed open on the next line.

Right now recordLine calls nextRecordStep once to decide whether to open the record file. It then calls it a second time to decide whether to append. The second call is how a freshly opened file gets the current line: after a good open the state probably reports appends, and after a failed open it does not. Every event command line passes through here, so each line pays for two evaluations, and the append decision leans on a side effect of the open.

I will call nextRecordStep once and keep the result. In the opens branch I call file.open and then check file.good(). If the open failed I return, so the next line tries again. Otherwise I fall through and write the line at once. In the appends branch I write directly, and for any other step I return. A test should cover three cases: the first line is written when the open succeeds, nothing is written when the open fails, and a later line reopens and writes. I still need to check that file.good() reflects open failure the same way nextRecordStep judged it.